The `ptzctl bridge` subcommand does nothing today: it prints "this command is not available in this build" and exits with status 2. It should actually run the WebSocket-to-VISCA bridge headlessly. That means listening on a configurable WebSocket port (default 55260) and relaying to cameras over UDP. It should keep running until it gets SIGINT or SIGTERM and then shut down cleanly. It also needs proper usage text, `--help`/`-h`, and clear errors for bad arguments or a port it cannot bind. This matters because the bridge has to run as a service without the GUI.

Right now `runBridgeCommand` ignores its arguments. It writes "ptzctl: this command is not available in this build" to stderr and returns 2, so anyone scripting the bridge gets a hard failure. The bridge logic itself probably already lives in `ViscaTransfer`, which has a constructor taking a parent and a port, plus `isListening`, `startServer` and `stopServer`. What is missing is a command-line front end that drives it under a Qt event loop and a way to leave that loop when a signal arrives.

The stop path is the main design question. Calling `QCoreApplication::quit()` straight from a signal handler is not async-signal-safe, so I will use the self-pipe pattern instead. I create a socketpair with `SOCK_CLOEXEC` and make the write end non-blocking, so the handler can never block if bytes pile up. The handler only does a `::write` of one byte. A `QSocketNotifier` on the read end then calls `quit()` from the event loop. I install the handler with `sigaction` and `SA_RESTART` for both SIGINT and SIGTERM. If the socketpair or either `sigaction` call fails, I report it and return 1. After `exec()` returns, I call `stopServer()` so clients get a clean shutdown and the process exits 0. I considered Qt-only alternatives, but none handles POSIX signals directly, so the socketpair is the usual approach.

Argument parsing stays strict. `--help`/`-h` prints usage to stdout and returns 0. `--port` must be followed by a value that parses as an unsigned integer in 1–65535, otherwise I print an "invalid port" message plus usage and return 2. A trailing `--port` with no value falls through to "unexpected argument", as does anything else, also returning 2. If `ViscaTransfer` isn't listening after construction, probably because the port is taken, I say so and return 1 before entering the loop. The "listening on port" line goes to stdout and is flushed explicitly, so a supervisor can see readiness even when output is piped. One thing to check: this assumes a `QCoreApplication` already exists in the caller, probably in main. If it does not, `exec()` and `QSocketNotifier` will not work.

Tests should cover the following:
- `--help` exits 0 and prints usage on stdout.
- Port values 0, 65536 and "abc" each exit 2.
- A bare `--port` and an unknown argument each exit 2.
- Binding an occupied port exits 1.
- Sending SIGTERM, and separately SIGINT, to a running bridge makes it exit 0 after printing the listening line.